Forking a process that uses the record manager from several threads can leave the child unusable. If another thread is in the middle of a record manager call when fork() happens, the child inherits a locked engine and possibly a half-updated table of open files. Its first call then hangs, or it clears a table that was being changed. The same can happen to the process-wide list of server engines. A forked child should always start with a clean, usable engine that has no open files, and the parent should carry on unaffected. While in this code, the engine's internal fields should follow the project's naming style.

Today each Engine keeps a Table with the two factories, a std::mutex, a next_id counter and the handles map. Engine::Call takes that mutex for the whole of every operation. The only fork support is a pthread_atfork child handler that calls ForgetAfterFork. That handler abandons every handle's Store and Locks and clears the map, and it does so without touching the mutex. The server-side registration walks the list of engines, also in the child handler only.

The trouble comes from threads. fork() copies only the calling thread. If another thread was inside Call, the child gets the mutex in its locked state, and nothing in the child will ever unlock it, so the child's first Call deadlocks. ForgetAfterFork may also run over a handles map that was halfway through an emplace or erase. The server code has the same problem with its engine list if another thread was registering or removing an engine at fork time.

The standard fix is to use all three pthread_atfork slots. In the prepare handler I take every relevant lock, so that no call is in flight when the process is copied. In the parent handler I release them again. In the child handler I clean up and then release. I will expose this as HoldForFork and ReleaseAfterFork on Engine, which lock and unlock Table::Mutex. ForgetAfterFork gains a final unlock, because in the child the one surviving thread is the one that held the table across fork(). I considered two alternatives. Re-initialising the mutex in the child by placement-new is undefined for std::mutex. Keeping the handler child-only and trying to detect a held lock cannot tell a half-done table from a clean one. For the server engines, the prepare handler first locks engines_mutex and then holds each engine. The parent and child handlers release the engines before unlocking the list, so the list is never seen mid-change and the lock order stays fixed. The local engine's registration moves to the same three-handler form.

There are edge cases to check. ForgetAfterFork now assumes HoldForFork ran first, so I need to check every caller of ForgetAfterFork and make sure none calls it outside that pairing; otherwise it would unlock a mutex nobody holds. A thread that forks from inside a Call, for instance through a factory or a store callback, would deadlock in the prepare handler. That probably does not happen, but it is worth a look. Lock ordering also matters: any path that holds an engine's mutex and then takes engines_mutex would invert the order against the prepare handler. I should confirm that registration and removal of engines never happen under an engine's lock.

At the same time I rename the Table fields to NewStore, NewLocks, Mutex, NextId and Handles. This matches the PascalCase used for members elsewhere, such as the Handle's Store, Locks and ReadOnly. I apply the same style to the Setting, CallSide, test Case and SegmentLine structs in the other files, and update every use, including Open, Create, FindHandle, close and reset. This is purely mechanical.

A test should start a thread that loops over Call on an open file while the main thread forks repeatedly. In each child, it should open, read and close a file and exit within a short time limit. That pins down that the child neither hangs nor sees stale handles, and that the parent's file is still open and usable afterwards. A server-engine variant should do the same while engines are being created on another thread.